When parts or labour are withdrawn against a repair job, the job's money does not keep up. The job's sum, its total after discount and tax, and the technician's share should change as soon as the withdrawal is saved. A job screen left open on that job should show the new charge when it comes back into use. If the job is being edited at that moment, only the charge should change; whatever the user has typed, such as a remark, must stay. The product list in the withdrawal screen should also give each product's price.

The withdrawal tests build a WithdrawalDesk fixture that always makes its own job. Its constructor opens a JobStation, types "000001" into the prompter and takes in a job for "สมชาย". That job gets no discount and no tax, so a test built on it cannot check that discount and tax are applied to the lines withdrawn. I need a desk that opens on a job I made myself with a 10 % discount and 7 % tax.

So I give the constructor an optional job number, empty by default. The member is set from it in the initializer list, and a job is taken in only when it is empty. Every existing test still calls WithdrawalDesk(t) and still gets its own job. The JobStation I create stays in scope for the whole test, which stands in for a job screen kept open while the withdrawal happens.

The new test pins down the stored figures first. The test adds two of P1 at a price of 100 and one 0LABOUR at 300, then saves. The job row should then read SUM 500.0 and TOTAL 481.5, which is 500 less 10 % plus 7 %. FOR_MAKER should read 24.075, the technician's 5 % of the total. The withdrawal save has to write these to the job at the same moment as the lines. It should not leave them to wait until the job screen saves the job again. That is the part I still need to check and write in the store code. Before the desk opens, the test also checks the product rows: two rows, with P1 second, priced "100.00".

Next is the open job screen. Its charge is read when the job is saved. Just after the withdrawal its total is still the empty Money(), and I assert that so the test proves the update really happens. Calling followLines should reload the charge from the lines and show 481.50. In the main window this would probably be called when the job window becomes active again. The main-window test checks that the total label moves from "0.00" to "300.00" after the job window's frame is made active. Using activation means the withdrawal desk does not have to know about any job window.

The edge case I care most about is a job in the middle of an edit. If followLines reloaded the whole record, it would throw away text the user has not saved yet. In the test I start an edit, type "รอคุยกับลูกค้า" into Remark, withdraw one more P1 and call followLines. The screen must still be editing, the remark must be unchanged, and the charge sum must read 600.00. So followLines refreshes only the charge and leaves the typed boxes alone whenever the job is being edited.

Other code has to follow. The withdrawal save must recompute the job's stored totals and the technician's share. RepairJob needs followLines and a charge() the test can read. The desk needs productRows with prices. I check the stored values with EXPECT_DOUBLE_EQ, because 24.075 has three decimals. I check the on-screen values with format(2), so the test matches what the user actually sees.